Loading and saving the set-up should behave predictably when one of its two setting files cannot be read or written. Today a failed load can probably leave the set-up in use partly replaced, and a failed save can stop at the first file or describe the problem vaguely, so the operator cannot tell what happened. Wanted: a load changes the set-up in use only when both the channel file and the general parameters file read, and otherwise names every file that failed. A save attempts both files regardless and reports each one that fails. This matters because mixed or silently half-saved settings feed wrong parameters to acquisition.

The set-up lives in two files under the settingfiles folder: the channel parameters file and the general parameters file. Loading fills one set-up from both, and saving writes both from the entries the user edits. I want loading split into a step that reports what it read, and what failed, without touching the set-up in use. The result should hold an optional new set-up plus a list of failures. The caller then replaces the set-up only when that optional is filled. Doing it this way keeps the decision visible at the call site and lets a test check it directly. A load that patches the live set-up field by field would need rollback whenever the second file fails.

Saving is the opposite case. The two files do not depend on each other. A failure on the channel file is no reason to skip the general file, and the user should learn about every file that refused, each failure naming its file. So the save step returns a list of failure messages instead of a single flag, and it does not stop at the first error. The entry type it takes comes from the set-up entries header, which the tests include for that reason.

For the tests, the simplest unreadable file is a folder with the file's name. That fails both reading and writing without relying on permissions. For loading, a parameterised table covers three rows: both files read, channels unreadable, general unreadable. In every row the number of failures must equal the number of unreadable files. The new set-up must be present only when both files read. When it is present, two values must come from the files and not from the current state. The serial line is set to 7 beforehand, and the general file's field 16 holds "4", so the loaded value must be 4. Channel 3's gain must come from the default channel records, which give "1".

For saving, the channel file is a folder, and the general file already exists with field 16 at "4". The entries carry "3" for that field and gains of "2". The save must produce exactly one failure, and that failure must mention the channel file's name. The general file must still be written: the byte at field 16's position has to read "3" afterwards. That last check is what pins down "tries both" and not merely "reports both".